The guide test only covers the French user guide. It checks that every picture the guide shows exists next to it, and that every menu path quoted between « and » is a real command on the menu bar. An English guide now ships as well, with its own pictures and menu paths quoted between “ and ”, and nothing checks it. A missing screenshot or a renamed English menu item could go out unnoticed. The English guide should get the same two checks, against the English menu bar. If a build has no English menus, the test should say so instead of failing.

Today the single test PicturesExistAndQuotedMenusAreTheProgramsOwn does everything inline. It reads fichierguide() and finds every markdown image reference with a regular expression. Each image must resolve to a file in the guide's folder, and there must be more than five of them. It then finds every «…›…» menu path, splits it on ›, simplifies each part and asks existe() to walk the menu bar. There must be more than ten such paths. The two regular expressions and the folder are tied to the one French file, so a second guide would mean copying the whole body.

I want both checks on the English guide, so I'll lift them into helpers on the fixture. The file reading becomes a static lit(path), and guide() becomes a thin call to it. The image check takes a path, because the folder to resolve against is that file's own folder. The menu check takes the text plus the opening and closing quote marks. The French guide quotes with « » and the English one with typographic “ ”, so the regular expression is built from those two strings. The French test then shrinks to two calls and behaves as before. The thresholds of more than five images and more than ten menus stay in the helpers and apply to both guides. That is probably right, since the English guide is a translation with the same pictures and commands.

For the English test, I'll get its path from fichierguide(Langue::anglais). I'm assuming fichierguide falls back to the French file when no English one exists. So the first assertion is that the two paths differ, and a missing English guide fails loudly, reporting dossierdonnees(). Checking the pictures needs no interface language at all. Checking the menus does, because existe() walks the live menu bar. So I call appliquelangue(Langue::anglais) and processEvents() so the window retranslates.

The edge case is a build without the English translation of the main window. There the menus stay French and every quoted English path would fail. I detect this by asking whether a top-level "Fichier" still exists after switching. If it does, I skip the menu check with GTEST_SKIP and an explanation, instead of raising a pile of false failures. I skip only after restoring the language, because GTEST_SKIP returns from the test body. I always put back languedelenvironnement() so later tests in the same process see the interface they expect. The picture check has already run by then, so a skip still leaves it in force. One weakness is that an English menu item sharing a word with French would slip past the detection. "Fichier" is not such a word, so it is a reasonable probe.

Other parts move alongside this. The capture and practical generators follow ORVANE_LANGUE, so the English pictures the guide refers to are produced into its folder. The schema test compares captions through QCoreApplication::translate and so holds in either language. The language header has to be included here for Langue, appliquelangue and languedelenvironnement.

The test should pin down two things. Every English picture reference resolves to a file beside the English guide. Every menu path quoted between “ and ” in the English guide exists on the English menu bar, with the same minimum counts as the French guide. If the build has no English menus, the test skips clearly instead of failing.